The folder helpers still pull in Qt just to ask whether the target folder already is the current one, ignoring case. That check should not depend on Qt, so that the setup logic can be built apart from the toolkit. The behaviour must stay the same: a case-only difference counts as the same folder.

Right now ChangeFolder returns early when the folder is empty. It also returns early when QString::compare with Qt::CaseInsensitive finds the folder equal to CurrentFolder(). Otherwise it calls SetCurrentDirectoryA and throws IoError on failure. That comparison is the only reason this file includes QString. The platform layer now has lstrcmpiA, whose equality result folds case the way the layer folds file names. That covers ASCII, Latin-1, and basic Greek and Cyrillic. So I can drop the include and compare with win::lstrcmpiA(folder.c_str(), CurrentFolder().c_str()) == 0.

Only equality matters here, so the warning that its ordering differs from real Windows does not affect this caller. Paths in the layer are UTF-8, which matches what lstrcmpiA expects. The uninstall handler calls ChangeFolder with "c:\\" twice and ProgramsDir once, each after a change to another folder, so it does not rely on this early return. The tests should pin down case-insensitive equality for drive paths and for accented or Cyrillic capitals, plus the sign behaviour.